When a copy or resampling of a map picture is refused for lack of room or because the picture is read on demand, the partial work is not cleaned up. The offset-scale step, the calibration and the loaded picture are left behind. After a refusal these should all be released, and the caller should still see the refusal's error code.

In copy_north_up, when image_copy fails, I call xform_free_step on the step while the refusal's error is still set. In read_map, a failed georeferenced_copy leaves get_gblerr nonzero, and rc is taken from it. The cause is that free_obj, and probably the other freeing routines, free nothing while an error is pending. So the step, the calibration and the image file's picture stay in memory. I could make the freeing routines ignore the global error, but that rule is likely relied on elsewhere.

Instead I clear the error only around the frees. In copy_north_up I save the code, set it to 0, free the step and put the code back so the caller still sees the refusal. In read_map rc already holds the code, so I clear the error right after computing it, before the later frees run. A test should check that after a refused copy the image count returns to what it was and the error code is still reported.